The shared drawing helper that sets the current paint colour on a cairo context has a name that hides what it actually does. It replaces cairo's source, which is the same state `cairo_set_source` sets when a gradient is used. Calls to the two sit side by side in the same functions and read as unrelated operations. I want the helper called by a name that says plainly that it sets the source, used the same way in every painting file. Every page, banner and effect must render exactly as it does now.

In this file, the how-to pages and their pieces (`PageFrame`, `SectionHeading`, `Bullets`, `HitMark`, `PaintHowTo1`, `GaugeBar`) all follow one pattern. They build a path, call `SetColor(cr, someColor)`, then `cairo_fill`, `cairo_fill_preserve`, `cairo_stroke` or `cairo_paint`. The colour comes from `Hex(...)` with an optional alpha, from named constants like `kGold`, `kInk` and `kCyan`, or from a ternary such as the page-dot choice between `kGold` and `Hex(0x4a5488)`. `GaugeBar` mixes the styles. It installs a linear gradient with `cairo_set_source(cr, p)`, fills, destroys the pattern, and then calls `SetColor(cr, kInk)` for the tick strokes.

That mix is what bothers me. `SetColor` suggests a separate colour setting alongside cairo's state, but it really replaces the same source a pattern would. Someone reading `GaugeBar` could expect the gradient to survive the `SetColor` call, or think the two are separate layers. Naming the helper `SetSource` makes it plain that a solid colour and a pattern compete for the same slot. It also matches the cairo call it sits next to.

I considered keeping `SetColor` as an alias beside the new name so callers could move over gradually. I'd rather not. Two spellings for one operation is the confusion I'm trying to remove, and the calls are mechanical enough to convert all at once. I also considered inlining `cairo_set_source_rgba` with the `Color` fields at each site. That would spread `.r/.g/.b/.a` unpacking across dozens of places and lose the short form the helper gives. So I'll do a straight rename with no change in behaviour: same arguments, same position in each sequence.

The details I must not disturb are the order of operations around the call. In the `fill_preserve` then stroke pairs (page dots, `HitMark`, `GaugeBar`), the fill colour has to be set before `cairo_fill_preserve` and the stroke colour before `cairo_stroke`. The alpha arguments, like the 0.25 dim in `PageFrame` and the 0.75 orange in `HitMark`, must carry through unchanged. So must the `cairo_save`/`cairo_restore` nesting around `HitMark`'s fill and the rotated bullet marker. Since only the name changes, these stay as they are.

The rename reaches past this file. The result, menu, warning-stripe, select-screen, arcade and title/opening painting code all call the old helper. The declaration and definition in the shared drawing header and its source file need renaming too, and I still need to check that file. In the select and arcade files I'm also switching the chamfer helper to `ClampedChamferPath`, which is probably a related change in that helper module. This file doesn't seem to call the chamfer helper in the functions I'm touching, but I'll check the rest of it. Removing `SetColor` outright is useful here, because the build will then flag any call I missed.

For verification, the important property is identical output. Rendering each how-to page, the gauge bars, the result and select screens, the warning stripe and the opening logo before and after, and comparing pixels, should show no difference. Anything that does differ points to a call that changed order or argument during the edit. A clean compile with the old name gone confirms no caller was left behind.